When a user picks a view from a table and an open portal is re-targeted to it, that portal's tab stays behind whichever tab was already selected, so the result can't be seen. The re-targeted portal's tab should come to the front. Tests also need a way to ask which tab was in front in the last frame.

Today request_bounds finds the portal under the mutex, forwards the bounds and returns true, but it never touches the tab bar. show_portals calls BeginTabItem with no flags, so ImGui keeps its own idea of the selected tab. A re-targeted portal that is not the current tab gets redrawn out of sight. I can't select a tab from request_bounds, because that is outside the frame. So I'll store the collect id in a to_front member and, on the next show_portals, pass ImGuiTabItemFlags_SetSelected for the matching tab. I clear to_front after EndTabBar so the user can switch tabs again afterwards.

For observability I'll record in_front whenever BeginTabItem reports a tab as selected. I clear it at the start of each frame, so popped-out portals, or a frame without a tab bar, leave it empty. front_tab() returns it under the lock. A test should re-target a background portal, run a frame or two, and expect front_tab() to equal that collect id.